A download can go out as a mix of two versions of a file under one ETag when the file is rewritten in place while it is being sent. Any failure to open a listed file gives 403, even when the file has just disappeared or is not a regular file; that case should be a 404 with a message that says which. The front cache also stores list and download answers under any query spelling, not just the one the launcher sends, so variants pile up. Clients should get either whole, consistent files or a cut connection. Rewrites caught mid-send should show in the health report.

Today `Routes::Download` resolves the name, opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, fstats the descriptor and refuses with 403 "The file cannot be read." if anything fails or the file is not regular. The descriptor goes into the Response, and the comment on `Response` says the server sends it with the kernel, without a copy. The ETag and Last-Modified come from that one fstat. Nothing notices if the file's bytes change after that. Because the kernel sends pages that a rewrite may still change after they were queued, a writer that rewrites the file in place during a long transfer produces a body that matches neither version, yet the client keeps it under the old validators.

The fix has to live in the server, not the route. Sendfile cannot check anything per block, so the server reads the file itself in fixed blocks with pread and fstats the same descriptor after each read. The route's part is to record what the file looked like when the validators were made. I hand `Response::File` a `FileVersion` built from the same stat that makes the ETag: size, mtime, ctime and link count. Comparing ctime catches a writer that sets mtime back. A drop in link count means the file was renamed over or deleted, which leaves the open descriptor's bytes alone, so that case must not count as a rewrite. When a block fails the check, the server ends the connection and bumps a counter. I expose that counter in `Health` as "Rewritten" next to the other counters.

Opening needs more care as well. Between `ResolveFile` and the open, something may have been renamed in under that name. So I open through a shared helper that does not wait and checks the result again. It reports an errno, and probably 0 when the thing is there but is not a regular file. ENOENT becomes 404 "<name> does not exist.", a non-file becomes 404 "<name> is not a file.", and anything else stays 403. The listing cache probably wants the same helper, so it should go in a file of its own.

For the front cache, the launcher builds its list and download queries in one fixed form. An answer under any other query string gets "X-Accel-Expires: 0" so the front cache does not keep it. For List, the canonical query is built from folder, mask and whether recursive is present. For Download, it is built from the name as the listing spells it, not as the client typed it. That is why `ResolveFile` needs to hand back the listed name through an out parameter, and every caller of `ResolveFile` still needs a look. The query is taken as the raw text after the first '?' of the target, or empty if there is none.

Other changes follow. The `fcntl.h` include goes, and `cerrno` comes in. The Response is now built after the open succeeds, so the early refusals never own a descriptor. `Response` gains the version field and the extra `File` parameter, with a default so other callers keep working. The server counters need a `rewritten` member.

Tests should pin down several cases. A missing file gives 404 with "does not exist.", a directory gives 404 with "is not a file.", and an unreadable file still gives 403. The launcher's exact query carries no X-Accel-Expires, while a reordered or differently cased query does, for both List and Download. A file grown or rewritten mid-transfer ends with a short body and a higher Rewritten count. A file renamed over during a transfer still sends the whole old body.